When the program starts with a logbook to open, either named on the command line or reopened as the last one, a large logbook loads before the main window has painted. The user is left looking at a blank window with no sign that anything is happening. The window should paint first and then show the open's progress over itself. A start-up open that is still in progress should not be disturbed by a second start handing over another file. That file should wait, without any message, until the open is finished.

Today main shows the window and then calls openFile or reopenLastLogbook right away, then setReady. The show has not yet been painted when the open runs, so a long open blocks the event loop over an unpainted window. The document has no progress reporter attached in the window, so nothing tells the user how far the open has got. I want TForm1 to own a QtProgress dialog, created in the constructor and handed to the document with setProgressReporter. The destructor detaches it again, because the document must not report to a dialog that is going away.

For the ordering I'm adding whenPainted(job). A plain zero-timer after show() doesn't guarantee that the first expose has happened. If the window is already exposed, I repaint and queue the job. If not, I filter the QWindow for its first Expose event and queue the job behind it. A window started minimised may never be exposed, so a 500 ms fallback timer also runs the job. A shared run-once flag makes sure that only the first of the two triggers actually runs it. setReady moves inside the job, so hand-overs keep waiting until the start-up file is open.

isBusyForHandOver also has to count an open in progress as busy. Otherwise a handed-over file could begin a new open over the one running now. Its header comment and the one on takeHandOver need updating to match. Tests should cover a few things. A cancelled open should leave the start page showing with the last logbook still offered. A quick open should leave no progress dialog behind. A long open should show its progress over the window. The start-up open should wait for the first paint. A hand-over should wait for the open to finish.